The `Transfer` struct does not say when its `library` pointer becomes valid. That leaves readers unsure whether per-hop callbacks such as `onBody` can dereference it safely. Also, the Content-Length lookup in `onBody` sits on one overlong line that breaks the project's line-length formatting. Both should be cleaned up without changing behaviour.

`Transfer` holds a `library` pointer that defaults to nullptr, followed by per-hop state (`curl`, `bodyDecided`, and so on). `onBody` calls `transfer->library->easy_getinfo` with no null check, so it relies on the library having been set before any hop runs. That assumption is not written down anywhere. I am adding a short trailing comment on the member saying it is loaded before the first hop, so the unchecked use reads as intended. I still need to confirm in the setup code that it really is assigned before the first easy handle is driven.

The other change is purely formatting. I am wrapping the `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` condition after the `&&`, keeping the `== CURLE_OK` test and the `length >= 0` guard exactly as they are. `expected` is still set only for a non-negative length. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check should now accept the line.